The test suites carry cases that repeat what other tests already cover or pin incidental details, such as the exact text the progress printer writes to a pipe. Trim the suites down to the cases that carry their own weight, so they stay quick to read and run and do not break on harmless wording changes. Behaviour of the tool itself stays as it is.

In the progress printer tests, pipe_onlyCompletedStepsAreWritten drives a ProgressPrinter with the terminal flag false through show, stepCompleted, stepAside, comeBack and finish. It then compares the captured stream against literal lines such as "step 1/2  50%  remaining 1s". The lines data-driven test already checks plainLine and barLine for the formatting. The terminal redraw test covers the interactive path. So this case mostly fixes wording that lines already owns. I am dropping it, along with its declaration among the private slots, and keeping lines and terminal_redrawsOneLineAndStepsAsideForLogLines.

This fits a wider pruning of overlapping cases across the suites. Examples are devicePathIsAccepted, startUpLogsTheFirstSelection, loadsStoredAddresses, testChangedBetweenRuns, singleStepWaitsForEachRequest and missingMeterRecordsErr, plus the setupCommand column in finishedRun. I am removing whole cases rather than loosening their assertions, because a weakened test only looks like coverage. After this, pipe mode has no end-to-end test of its own. I accept that, since plainLine is still checked directly. The suite still needs to build, with the slot list and the definitions in step.